Three application-wide event filters are set up in three different ways today. The press redirection installs itself the first time a pixel-exact control is built, and message-box title fitting and menu keys have their own setup. It is hard to see what filters every event before its receiver, or in what order. All of them should be installed together in one visible place at program start. Tests should say plainly which of them they depend on.

Right now PixelExactControl's constructor lazily creates a static PressRedirect, parents it to QCoreApplication and installs it. So whether presses get redirected depends on whether any such control has been constructed yet. Message-box title fitting is a separate TitleFitting filter in an anonymous namespace, reached through FitMessageBoxTitles. I make PressRedirect and MessageBoxTitles public classes. In RunProgram, right after TApplication is constructed, I install MessageBoxTitles, PressRedirect and MenuKeys, each parented to &app. I add a comment saying these filters see every event before its receiver does.

Installing them explicitly, instead of keeping the lazy static, removes the hidden side effect in a constructor. It also makes the install order visible. The catch is that tests no longer get the filter for free. TImageTest and PixelExactControlTest have to install PressRedirect in initTestCase, and TfrmMainTest has to install MenuKeys. Otherwise the redirected-press tests fail. Any other place that calls FitMessageBoxTitles or sets up the menu keys filter probably needs checking, so that no filter ends up installed twice.